When opening a database fails, the connection builds its failure details (extended error code, system errno, message) with its own hand-written logic. Every other failure uses the connection's general path. The two versions are written differently, so they can drift apart and report the same SQLite error in different ways. The failure details should be worked out in one place, so that open-time failures and later failures always agree on code, errno and message. A "damaged" explanation found during open should still replace the SQLite message.

Today `sqliteFailure(resultCode)` is a const member that reads `db_`. It takes the extended error code only when its low byte matches the result code's, and falls back to `sqlite3_errstr` when there is no handle. `open()` cannot use it, because there it holds a local `db` handle while working with it, and `db_` is probably not set yet. So `open()` repeats the same rules in three separate ternaries: the extended-code check, the system errno, and a three-way choice of message in which `damaged` wins. The two versions agree now, but only by care.

I could point `db_` at the local handle for a moment, or give `sqliteFailure` an optional handle argument. Both tangle the member's state with a handle that may be closed a few lines later. Instead I'll pull the logic into a private static helper that takes the `sqlite3*` and the result code. `sqliteFailure` becomes an inline forwarder in the header that passes `db_`, so `reportSqliteError` and other callers don't change. In `open()` I call the helper with the local `db`, then overwrite `message` with `damaged` when it is not empty. That keeps the old precedence. `diagnose` still gets the same failure, and it runs before `sqlite3_close_v2` as before.

Edge cases to keep: a null `db` gives `rc`, errno 0 and the `sqlite3_errstr` text. An extended code whose primary byte differs from `rc` falls back to `rc`. Tests should cover a failed open with a handle (for example a wrong key), a failed open without one, and a damaged-file case where the custom message survives.